The AI record labels are built twice: once for the attack list and once for the spell editor's AI list. The two copies of the logic can drift apart. I want one shared way to label the 135 records, so both places show "Unused", the name plus level, or the invalid-byte label the same way. The attack list's count of invalid records must stay correct.

Today attackList and the CSpell constructor each loop over ai_list::kRecordCount records. Each reads the Spell and Level bytes at recordOffset, then picks a label: "Unused" for 0xFF, rowText when the byte names a spell, or invalidRowText otherwise. They differ in two ways. attackList passes "Attack" as the name for spell byte 0 and counts invalid records. CSpell passes "Unused" and counts nothing, and it relies on its cached spellNames_.

I'll add one function in ai_list, next to rowText and invalidRowText. It takes the name for byte 0 as a parameter and returns the labels together with the invalid count. I'm not changing rowText's signature, because callers differ only in that first name and in whether they want the count. attackList keeps its leading "Attack" entry and appends the records after it. recordLabels now builds the names from context_.table, so I should check whether spellNames_ is still used anywhere else.

A test should pin down three cases: a 0xFF byte gives "Unused", byte 0 gives the caller's first name, and a byte that names nothing gives the invalid label and raises the count by exactly one.